Evaluating performance curves and reading a model's octave rows are on the hot path when many catalogue models are checked in one selection run. Today every curve evaluation walks the terms with its failure bookkeeping, every model looks up "F8Count" by name, and every read builds a fresh list of rows. Selection should get faster, but the results must stay exactly the same, down to the last bit. A curve that fails must still show its message, leave the same partial value and report failure, and row counts must read as they do now.

EvalCurve walks the series term by term through PowerSeries, keeping the last finite partial sum in y so that a failing curve can show CurveFaultMessage and return false. EvalCurveQuiet runs its own copy of that loop and throws CurveFault when the sum is not finite. Almost every call succeeds, so the bookkeeping is paid for nothing. The header now gives CurveSum, a bare sum that forms the same powers and adds the same terms in the same order. Its finite results therefore have the same bits, and it unrolls the common six-coefficient case. Once a partial sum stops being finite, no later one becomes finite again. So a finite total means every partial sum was finite and the slow walk would have returned that same value. EvalCurve can try CurveSum first and return it. Only when that fails does it fall through to the existing walk, which still supplies the message and the last finite partial sum. EvalCurveQuiet can simply call CurveSum. I prefer this to rewriting the walk itself, because the failure behaviour stays in one well-tested place.

For the octave rows, ReadOctaveRows calls model.GetInt("F8Count") on every model, which means a lookup by name each time. OctaveFields already finds the pair fields once per table, so it can find the count field too. It keeps that field only when both its type and storage are CT_INT and it has at least one element, and then DeclaredRows reads the first int directly. In every other case, including a missing field or a text-stored count, it falls back to GetInt, so odd tables read exactly as before.

The existing two ReadOctaveRows overloads keep their signatures and return values. A new overload fills a caller's vector. It clears the vector first, so the outer storage is reused from one model to the next, and it builds each row in place instead of copying it in. The size checks happen before the row is added, so a short pair still stops the list without leaving a half-filled row behind. Callers that loop over many models should probably move to this overload. Whether that is worth it needs a look at each caller.

Tests should compare EvalCurve and EvalCurveQuiet bit for bit against the term-by-term sum. They should cover n of six and other values, t equal to zero, and overflowing coefficients, checking y, the return value and the message on failure. For the rows, DeclaredRows must equal GetInt for int, text and absent counts. A reused vector must give the same rows as a fresh one, including when a later model has fewer rows.